The stock rules for goods traits look up other views of the data module by spelled-out names such as "Tovar", "S_SOSTAV" and "SOSTAV". If a name is misspelled or a view is renamed, the lookup quietly returns nothing and the rule does nothing, with no sign of why. The rules should name these views in a way the compiler checks, as the other rule files now do, so that a wrong view name fails the build instead of being silently ignored at run time.

Right now `current` takes a C string, converts it with `QString::fromUtf8`, and calls `ctx.dm.find`. That returns a possibly null pointer, which is then checked for open and non-empty. `addCurrentTrait` also looks up "SOSTAV" through `find` directly and checks both for null and for `isOpen`. A null result here can only mean the name is wrong, and that case looks exactly like "nothing selected", so the caller returns false and the user sees nothing happen.

I'll switch `current` to take a `DmView` key and go through `ctx.dm.view(key)`, which returns a reference, the same way the sales and filter rule files already do. I'm not keeping `find` with a stringified enum, because then the silent null would still be there. Once the view comes back as a reference, `current` only keeps the open and non-empty check. In `addCurrentTrait` the rows pointer is now always valid, so only `!rows->isOpen()` stays in the guard. The goods and trait views still have to be open with a current record, and rows only has to be open. This matters because adding the first trait means SOSTAV may be empty. `removeCurrentTrait` keeps its open and non-empty requirement through `current`.

A `using lv::store::DmView` saves spelling out the namespace. The enum needs entries for Tovar, S_SOSTAV and SOSTAV, and that still needs a check. Tests should show that adding a trait works with an empty SOSTAV, that a duplicate (item, code) pair is refused, and that removing with no rows returns false without asking anything.